Syncing notes doesn't handle items that depend on other items. Pairing moves tasks, but things attached to a note aren't carried along. Remove can also delete a local note that the kind-specific logic wants kept. Note sync should give notes the same per-kind handling that tasks already get.

Right now TKindRun::Pair finishes with Upkeep, Match, CopyNew and Store. Nothing kind-specific runs after that. In Remove, an item is kept only for the generic reasons, such as a missing sync record or a target that lacks the copied item (krNotCopied). Everything else gets removed. Per-kind behaviour lives in TKindTransfer subclasses built by MakeTransfer, and that factory currently returns one only for tasks. I'm adding a note transfer there. The generic run then needs two hooks into FKind. The first is TransferDependants, which runs after Store succeeds and only then, so that dependants are moved against records that are already stored. The second is KeptBack, which Remove consults only when no generic reason already applies, so the existing reasons still take priority.

I put the hooks in the shared run rather than writing a separate note path, so tasks and notes go through one flow. I still need to check what FKind is for kinds that have no transfer object. The default KeptBack should probably return krReasonCount, and TransferDependants should return true. Tests should pin down three things: a failed TransferDependants makes Pair report failure, a note held back by KeptBack is counted in FReport.Kept under that reason and not removed, and task behaviour is unchanged.